After writing a configuration to the radio, the program only knows that the radio acknowledged the end of the write. It never checks whether the radio's memory now holds what was sent. A flaky cable or a radio that silently drops blocks can leave a wrong channel table, and nobody notices until the radio misbehaves. I want an optional check after a write. It should read the memory back in the same session and compare it with what was written. The user should then be told whether the radio holds the data, holds something different (and where), or stopped answering before the check finished.

Today the engine picks the step variable and the block kind from mode_ alone. A Write exchange always uses writeStep_, always sends write frames from sendBlock, and honours the 0x0A resend request. A Read uses readStep_ and read requests. blockStep() returns WriteBlocks exactly when mode_ is Write. Because of that, a write cannot turn into a read partway through without changing mode_. Changing mode_ would lose the fact that this is a write, and that fact drives the end message and the result.

I'll keep mode_ as Write and add a readingBack_ phase. A new predicate, sendsBlocks(), means "a write that is not reading back". blockStep(), step(), sendBlock and the 0x0A handling all switch to it. The handshake sets readStep_ while reading back, and storeBlock writes into a separate readBack_ image, so image_ stays what was sent. The ident reply is not checked again during the read-back. A radio that has just ended a write may be slow to answer a handshake, so the read-back gets a larger handshake budget. Then finishReadBack compares the two images into differences_, and the result gets a VerifyStatus. The status is NotRun when verify is off or the write failed, and Unfinished when the radio goes quiet mid read-back. That way an unchecked write is never reported as verified. writeEndMessage picks the text to show. The host gets a beginReadBack hook so the progress bar restarts as a second phase. Separately, the host gets keepBackup before the first write frame. startImageExchange must clear readingBack_ and differences_ so no state leaks between exchanges.

Tests should check several things. With verify off, a write behaves as before and ends with NotRun. With verify on and identical read-back data, the result is Verified. A single changed byte gives Differs with a difference at that address. A timeout during the read-back gives Unfinished. A 0x0A received during the read-back does not send a write frame. image_ is unchanged after the read-back.